A reinforced-concrete column with a section at each end of every segment stops early under combined axial load and rotation. Past the crushing of its base, the run ends with "THE SECTION HAS NO AXIAL STIFFNESS" long before the 0.2 rad target, whether or not the unbalance is carried. The section that trips the end is only being tried in one of the member's inner balancing passes. The pass the member settles on is a state of equilibrium. Such a trial state should not end the solution. Only a state the member actually ends on should end it, so the column can turn on past its base crushing.

Today end_without_axial_stiffness calls silence_held() and then end_solution() as soon as any section has no axial tangent, unless the solution has already ended. But member_state runs a loop of passes over the member's internal joints, and each pass is only a trial of the member's own balance. A base-end section can look fully yielded and crushed in one trial. A later pass can then find a state where it carries load again. Because the end is taken at the first sighting, a transient trial kills the run.

My plan is to defer the note. I will add end_solution_if_it_stands beside end_solution. Outside the member's passes it behaves as before: it silences what is held and ends at once. Inside the passes it records the first note of the current pass and does nothing more. A pending state tracks whether we are within passes and whether the current pass noted an end. I need hooks at three points. member_passes_begin goes before the loop. member_pass_begins goes at the top of each pass and drops what the previous pass noted. member_passes_end goes after the loop and, only if the last pass noted an end, silences the held output and calls end_solution with that stored note.

In end_without_axial_stiffness, I return early if end_noted_in_pass(), so only the first section to note the end in a pass composes a message. The crushed and open-bar branches both go through the new call. There is a subtle path in state_pass: when the member has no stiffness left, end_without_stiffness ends the solution. A pending note from that pass has to be told first, so I close the passes there with member_passes_end before it.

I will write two tests. The first is a unit test over pass patterns. It should show that a note in an earlier pass only ends nothing, that only the last pass's first note is printed and only once, and that a note outside the passes ends at once. The second runs the column deck with sections at both ends and checks that it reaches 0.2 rad with no "NO AXIAL STIFFNESS" message.